The merge tool doesn't bring an OBJ's materials through the morph. An OBJ that names a material library it doesn't ship should still merge, with a clear warning on stderr rather than silence or a refusal. Users need to know which colours were left out.

Today the test that merges each input format into each output expects an empty stderr for every pair. The OBJ fixture at index 0 names "nowhere.mtl", which doesn't exist. Once OBJ material libraries are read, that missing file turns into a partial read. MeshReadResult and MorphJob will carry warnings, and the merge goes on. So the tool should exit with status 0 and print exactly one line: "vorlane-merge: warning: <input>: material library 'nowhere.mtl' cannot open: No such file or directory; its materials are left out". Refusing the merge would be wrong, since geometry alone is still a valid morph.

I'll make the expected stderr depend on i == 0 and keep it empty for the other formats. That pins the prefix, the file name, the reason text from the OS and the trailing newline. The status and the "source ... crossings" stdout check stay as they are. The single-file output listing must still hold, so a warning mustn't leave stray files behind.